Three comments in the main frame explain their code by comparison to something outside the project instead of saying why the code behaves as it does. They cover the grey lock-key panes on the status bar, the greying of menu commands the view does not handle, and initialising a view before its window shows. A reader cannot check that comparison or learn the intent from it. Each comment should state its own reason, with no change to behaviour.

These comments sit by code whose behaviour is fine. CreateStatusBar adds CAP, NUM and SCRL label panes that stay grey because Qt cannot read the lock states. The comment justifies the grey by likeness, when the real point is that a status bar shows a key that is off that way. UpdateActionUI disables the action when there is no active view, the view is InPass(), or OnUpdateCommand rejects the CCmdUI. The reason is that a menu should not offer a command that does nothing. AddChild calls rawView->OnInitialUpdate() before the frame shows, so the first paint already has a complete page to draw. I will reword each comment to carry that purpose and leave the code alone.

I prefer rewording to deleting the comments. Each one guards a choice that would otherwise look arbitrary, such as calling OnInitialUpdate early or disabling an action instead of leaving it enabled. Since only comments change, no test can catch a difference; a clean build is the check. Other files probably have comments phrased the same way and still need a look.